The dictionary overlay parser accepts a line like "EMPTY=" and stores an empty label for that name. The name then displays as nothing at all. Such lines should be treated as malformed, skipped and reported like other bad lines, so a typo cannot blank out a name.

Right now ParseDictionaryOverlay skips and reports a line only when it has no "=" or the trimmed name before it is empty. Everything after the "=" is trimmed and stored as it is, so "EMPTY=" becomes a pair with an empty label. Whatever shows overlay labels would then probably put a blank where the name should be. I'll split the check: a line with no "=" gets reported at once. Otherwise I trim both the name and the label, and if either is empty the line is reported with the same kBadOverlayLine message and the same line number. I'm keeping the single message rather than adding a separate one for a missing label, because both cases mean the line is unusable.

A label made only of blanks trims to empty, so it is rejected too. The header comment for ParseDictionaryOverlay needs to mention the label rule. The existing test should drop the {"EMPTY", ""} pair, expect three problems instead of two, and check that the third problem names line 7.